Running shrike on an object given through a symbolic link breaks the link. The tool writes a temporary copy and renames it over the name it was given, so the link becomes an ordinary file and the real object is left untouched. The permissions of the object are also lost in the rewrite. A pipe given as the object makes the tool hang on open, and a directory gets no clear refusal. The tool should rewrite the file a link points to, keep that file's permissions, and leave the link a link. It should refuse anything that is not a plain file, with its own message, before trying to open it.

Today hide_object_file opens the name it is given with util_open_input and refuses libraries. It builds a temporary name from that name with hide_make_temp_name and copies the records into the temporary. Then it calls os_rename_file from the temporary onto the same name. With a link, the rename replaces the link itself and the target keeps its old contents. The temporary is created by fopen, so it gets default permissions, not the object's. Nothing checks the file type first, so opening a FIFO blocks.

I plan to resolve the target before opening. I use std::filesystem::status, which follows links. If the name does not exist, I return it as it is and let the existing open failure (message 141) report the problem. If it exists and is not a regular file, I report a new message, 1473. Otherwise I take canonical() and fall back to the plain name if that fails. The temporary name is built from the target, so the temporary sits next to the real file and the rename stays in one directory. After the temporary is closed, I copy the target's permissions onto it and rename onto the target. An error while copying permissions is ignored, because it should not stop the rewrite. Reading still goes through the original name, which reaches the same file. Message 1473 needs an entry in the message table, and the header comment should describe the new behaviour.

The tests should cover three things. The first is a link to a read-only object (owner_read and group_read): afterwards the link is still a symlink, the real file is rewritten with its mode unchanged, and no temporary is left behind. The second and third are a pipe and a directory: each should exit with status 1 and message 1473, and leave the folder unchanged.